The integration and fault tests each build their own working folder under a hard-coded c:\tmp\tests path plus the process id. That repetition makes the location hard to change and keeps it inconsistent across suites. Every suite should get its scratch folder from one shared helper that takes only a short name.

Today the fuzz-pipe test builds a reliability::work_folder from L"c:\\tmp\\tests\\fuzz-pipe-" plus GetCurrentProcessId(). Other suites do the same: faults-availability, security, faults-programs, faults-input, the service-faults tests and jobsend-service. Two of those files even carry a small root_folder helper of their own. The drive, the directory and the pid suffix are copied into each one. I want a single owner of that policy, so every call site gives only a name like L"fuzz-pipe". The object that test_support::scratch_dir hands back still offers path(), which agent_host takes, so the rest of each test can stay as it is.

Declaring it const at the local call sites works as long as path() is a const member. That needs checking. The static-pointer fixtures in the security and input suites also need their type changed in both the declaration and the definition. The local root_folder helpers can then go. The pid suffix still matters because concurrent test runs must not share a folder, and cleanup on destruction should match what work_folder does now. Both are probably worth a direct test of scratch_dir itself.